The helper that tells whether a path is a device, FIFO or socket has a vague name. Anyone reading the WholeFileWriter constructor has to open the helper to learn what "special" means. The helper should have a name that states what it detects, with no change in behaviour.

The anonymous-namespace helper isSpecialFile returns true when a QFileInfo for the path exists but is neither a file nor a folder. That means a device, FIFO or socket, as its comment says. The WholeFileWriter constructor uses it to pick the branch that opens a QFile with OpenWithoutWaiting, WriteOnly and Unbuffered. "Special file" is a loose term, so at the call site it is unclear why that branch is taken. I am renaming it to isDeviceOrPipe so the call site reads correctly without looking up the helper. The existing comment already says "device, FIFO or socket", so the name now matches what it checks. I am not changing the body or the conditions.

Because the helper lives in an anonymous namespace, only call sites in this translation unit can refer to it. I still need to search the rest of the file for other uses of isSpecialFile, beyond the constructor, and update each one. No behaviour changes, so existing tests for writing to FIFOs and regular files should pass as they are. No new test is needed.